When a driver operation fails because of a package error or an ELF reading error, DriverError cannot carry that error, so the lower error's detail is lost or flattened into text. Driver calls should pass these errors through unchanged, with their own messages and debug output, and callers should still be able to reach the original error as its source.

Today DriverError wraps a variant of Io, Invalid and Timeout. It has a constructor from Case and static helpers such as io and invalid. Nothing in it can hold a qor_package::PackageError or a qor_elf_reader::ReaderError. Code that calls into the package or ELF layers probably has to turn those failures into an Invalid string, which throws away the structured error. I want two new cases, Package and Elf. Each holds the lower error unchanged in a field named source, so callers can still inspect it. I could reuse Invalid with formatted text, but that would lose exactly the structure callers need to match on.

I'll add implicit constructors from each lower error type. That way functions returning std::expected<T, DriverError> can return the lower error directly, as in an unexpected holding it, without wrapping it by hand. That also means the header has to include both lower headers.

The message and debug visitors need a branch for each new case, or std::visit won't compile. message prefixes the lower error's own message ("package error: " uses message(), "ELF error: " uses display()), and debug wraps the lower debug() as Package(...) and Elf(...).

The local quoted helper duplicates qor_elf_reader::quoted, so I'll switch to that one. Its escaping still needs checking to confirm it matches, since Invalid and Timeout debug output depends on it. Tests should pin the message and debug text for both new cases, check that the source can be reached unchanged, and check that the existing debug output with escapes still matches.